Every dataset operation that needs the session lock builds it by hand from `GetDBSession()`. That covers posting, deleting, adding records, field get/set, filtering, projection, master/detail, and table create/import/save. The same expression is copied across many source files, so the rule for how a dataset is locked has no single home. It cannot be adjusted or audited in one place. I want all dataset and Zidiz operations to take their lock through one shared, dataset-level entry point. Locking behaviour that callers rely on must stay the same.

Right now each guarded method in `TVizuDataset` and `TVizuZidiz` opens with `TVizuSessionLock lock(*GetDBSession())`. Examples are `InternalPost`, `InternalDelete`, `InternalAddRecord`, `SetAutoIncValue`, `GetFieldData`, `SetFieldValue`, `SetFiltered`, `MasterChanged`, `RunTableOperation` and `InternalImportTable`. Each call site dereferences the session pointer itself and names the session lock type directly. The knowledge of what object a dataset locks on is therefore spread over a dozen or more functions in several translation units.

I want that decision in one small RAII type that is constructed from the dataset itself. It lives in its own header, which each of these files includes. Call sites then read `TVizuDatasetLock lock(*this)` and no longer care how the session is reached. Today that type probably still delegates to the session lock. Any later change, such as handling a missing session or switching to a finer-grained lock, then touches one file. Since `TVizuZidiz` also passes `*this`, the type must accept it. I need to confirm it takes the common dataset base, not only `TVizuDataset`.

I could add a helper method on the dataset that returns a session lock. I prefer a separate header with its own type. These files already include `Session.h`, and a separate header keeps the lock's dependencies out of `VizuDataset.h`. A plain constructor taking the dataset also keeps every call site a one-line swap. A macro or a method returning a guard by value would be less clear.

Re-entrancy matters. `DirectPost` takes the lock and then calls `InternalPost`, which takes it again. `CheckMasterRange` locks and then calls `ChangeMasterCondition`, which also locks. `CreateTemporaryTable` calls `Close()` while holding it. The new lock must nest the same way the session lock does today, and it must still be taken before `TEngineGuard` on `FTable->Section()` in `SetAutoIncValue`. That keeps the existing acquisition order. Early returns, such as the `FTable == nullptr || !FTableOpen` checks in `GetFieldData` and `GetFieldValue`, still happen before the lock is built, so that ordering is unchanged. Beyond these files, I need to search for any remaining `TVizuSessionLock lock(*GetDBSession())` in dataset code and convert it too.

Tests should cover three things. Nested acquisition through `DirectInsert`/`DirectPost` and the master/detail path must not deadlock. Two datasets sharing one session must still be serialized against each other during posts and deletes. Exceptions thrown inside a locked region, such as the no-records error in `InternalDelete`, must release the lock so a later operation on the same session proceeds.